Two identical routines turn a double into the shortest text that reads back as the same value. One lives in the SQLite value-conversion code and the other is private to the DBF table code. If one of them changes, the two can drift apart, and then the same double shows up as different text depending on where it came from. We want a single shared routine, so that SQLite reads, argument binding and DBF reads all render doubles the same way.

In this file, shortestText is a local helper. It tries "%.15g", then "%.16g", then "%.17g", and stops at the first one that strtod reads back as the same double. Three places use it. fromSqlite uses it when Decimal::fromDouble refuses a float. argValue uses it for an 8-byte 'B' field given a float. columnValue uses it for a float column that Decimal::fromDouble has not taken, before it tries Decimal::parse. The DBF code has a private doubleText inside an anonymous namespace that does the same loop with a smaller buffer. So the same logic sits in two copies under two names.

My plan is to move that routine into the decimal source file as a public doubleText, declared in the header next to Decimal and just before Value. Both callers then share it. That source needs <cstdlib> for strtod. Another option is to keep this file's copy and export it from here, but that would make the DBF code depend on the SQLite layer. The decimal/value module is the neutral place both already include. I keep the 40-byte buffer. 17 significant digits in "%g" form, with a sign, a decimal point and an exponent, fit easily.

This file then deletes shortestText and calls doubleText at all three sites. Behaviour should not change, because the loop is the same. A test should cover a value that needs 17 digits (0.1+0.2), a value that rounds cleanly at 15 digits, and a negative value. Each should read back exactly and be rendered the same way by the SQLite column path and the DBF path.